The graphics window's save tests do not exercise the real mod lookup. Where a mod's folder is and where the texture pack lives both come from function-pointer hooks on the tools' call table, and the test installs its own lambdas there that return whatever map entry the test names. The window itself now asks the mod loader and the texture pack directly, so those hooks no longer reflect what the game does. The tests should load mods the way the game does and still check that each save writes to the right mod.ini and prints the right line.

Today GraphicsTest saves the whole Tools_Calls() table in its constructor and puts it back in the destructor. In between it replaces mods_find_folder with a lambda that looks the name up in a folders_ map. It also replaces texpack_folder with one that returns a pack_ string. Two file-scope pointers, g_folders and g_pack, exist only so those captureless lambdas can reach the fixture's members. The Mod helper makes a directory, writes an optional mod.ini, and records the folder in the map. The FpsAndTextureSaves test then sets pack_ to a mod's folder to pretend a texture pack is loaded.

The graphics code is moving off those hooks. FpsSection and Graphics_Window call Mods_FindFolder, TextureSection calls TexPack_GetFolder, and the savers' Folder helper also calls Mods_FindFolder. Once that happens the fixture's lambdas are never called, and the saves would find no folder at all. I could keep a test-only seam for folder lookup, but that only pushes the fake somewhere else. I'd rather drive the real loader: write the mod to disk in the temp dir and call Mods_LoadOne on it, so Mods_FindFolder answers from real loaded state.

The texture pack folder is harder. In the test, pack_ used to be just a string. Now the pack folder probably has to come from the loader seeing a textures directory in a mod, so Mod gains a textures flag. The flag writes a placeholder textures/1-2-00000003.dds containing "DDS ", which the loader only lists and never decodes. Whether that is enough to set TexPack_GetFolder still needs a look at the loader. The test keeps FakeTexturePack with active false, so TexPack_SaveSetting should still write settings.on as 0.

Some edge cases change meaning. Mod with a null ini used to mean "folder with no mod.ini". The loader probably needs a mod.ini to accept the mod at all, so I write a default ini, load, and then delete mod.ini. That keeps the "mod present but its file is gone" case that the savers must handle. The loader prints its own lines, so the load runs inside a scoped CaptureOutput. Otherwise those lines would end up in Printed() and could confuse the find checks on "[textures] Saved to ...". I keep folders_ so existing tests can still look up paths.

Loaded mods and the pack state are now process-wide, so they must be cleared between tests. I call Mods_ResetForTest and TexPack_ResetForTest in both the constructor and the destructor, so no test starts with leftovers or leaves any behind. saved_, pack_ and the global pointers go away. The fixture needs texture_pack.h and mods/mod_loader.h. Other fixtures that stubbed mods_find_folder, such as the enhancements test, need the same treatment.

The tests should pin a few things down. Saving to a loaded mod writes that mod's mod.ini and prints the path. A mod loaded with textures becomes the pack folder: TexPack_SaveSetting returns "Saved to <pack>/mod.ini", the ini holds settings.on = 0, and the output has the "[textures]" line. With no mod loaded, the Save buttons' folder lookups should come back empty.